The "İşemri Faturaları" list cannot be narrowed the way other grid lists can. There is no filter box above its grid, so finding one invoice means scrolling. Its "Yazdır" output is also laid out on the report engine's default paper and margins, not on landscape Letter with half-inch margins and the columns fitted between them. The list should also answer the usual browse operations that callers rely on: remembering and returning to a key, may-add, may-change and may-delete, refresh, and delete. Deletes must go through the invoice delete, so its refusals still apply and the user is asked only once.

Today `listele` opens `TableBr` with an empty `IEFatListeFiltre{}`, so the list always shows every invoice. Nothing on the form lets the user add a condition. Reports come from `ListReportBuilder`, and its `build` hard-codes the margins as `QMarginsF(12, 10, 10, 10)` and sets no paper of its own. Every list therefore prints on the engine's default page, which is A4 according to the report-engine case I am writing. A list cannot ask for Letter or for different margins.

For the filter, I want the same box other browsers have: a label that says "Filtre yok." or describes the filter, a "Özelleştir..." button that opens `TFiltreDlg`, and a "Filtreyi Temizle" button. The box sits in its own widget between the search row and `cxGrid1`. I will build the dialog's fields from `kBrIEFatKolonlari` and skip `ODEMEDRM`, because the payment state is worked out page by page and is not a table column. The conditions have to reach the query through the filter struct's `izgaraFiltresi` and not be applied to rows already loaded. That keeps the "Kayıt Sayısı" label honest and makes the filter survive every `listele`, including the one that runs when the window comes back to the front. The clear button stays disabled while there is no filter. "Özelleştir..." reopens the dialog with the current conditions, so editing the one row replaces the old condition rather than adding another.

Edge cases matter in the dialog. A non-numeric value for a numeric column such as "Satış No" must keep the dialog open and show "\"Satış No\" filtresinin değeri sayı olmalıdır." A string column such as "İş Emri No" must take a plain text match.

For printing, I will add `paper` and `margins` setters to `ListReportBuilder`. `build` will take the paper id and its millimetre size from `QPageSize` and use the given margins. If the defaults stay A4 and the old 12/10/10/10 margins, no other list changes. The existing column narrowing already works from the width between the margins, so on landscape Letter the last column, `FYILI`, should end exactly at 279.4 − 12.7.

The browse operations need care. `newok` and `editok` should follow the real state of `BitBtnYeni` and `BitBtnDuzenle`, meaning enabled and visible, not re-read the right letter. A hidden button must then allow nothing. `deleteok(false)` only asks "Kayıt Silinsin mi?" and answers. `deleteok(true)` deletes on Yes by calling the invoice delete without its own "Satış Silinsin mi?" prompt, then reads the list again. No and Cancel delete nothing. A posted invoice must still be refused with "Muhasebeleşmiş Kayıt Silinemez !". `setkeyvalue` remembers the current row's `SATIS_NO` or the value it is given. `locatekeyvalue` returns to the given key, then to the remembered one, and falls back to the last row when neither exists. `tablerefresh` picks up invoices saved since the list was opened.

The tests should pin all of this down. For the filter: the box sits above the grid, the payment state is missing from the fields, the bad value is refused, the narrowed count and label text are right, the filter holds across `listele`, a condition can be replaced, and clearing restores every invoice. For the report: Letter size, landscape, 12.7 mm margins, every item inside them, and the last column at the margin. A separate engine test should show that a list given no paper keeps A4 and the old margins. For browsing: the right letters Y, D, N and H mapped to the answers, plus key, refresh and delete behaviour including the posted-invoice refusal.